The manual's screenshot generator now runs into the new question about persons presumed living whenever it produces a report or printout. The manual should include a picture of that question, but its report illustrations should still show every person, as the user's own printout would. The run must not stall or cancel on that question.

The scripted dialogue stub that takes the manual's screenshots answers launches and modal windows, but it does not override choix. The privacy question, which probably now appears before PDF reports as it does for the GEDCOM export, therefore falls to whatever the base class answers. That likely cancels the report or leaves the persons masked. I override choix in the stub and recognise the question by the words "présumées vivantes". The first time it appears, I build a BoiteDeChoix with the question text and buttons and photograph it as "confidentialite". A member flag stops later reports from taking the picture again. I use BoiteDeChoix directly because DialoguesQt::choix switches to that box when there are more than three buttons, so the picture matches what users see.

For the answer, I search the buttons for the one starting with "Tout garder" rather than using a fixed index, since the button list may differ between callers. If no such button exists, or for any other choice question, the stub returns -1; I still need to check what that does to other callers of the manual run. A run of the manual should produce the confidentialite image exactly once, and the report images should show everyone unmasked.